When an upload fails because the server can't be reached, the upload's error text shows only the bare transport description, or a "No answer from the server for 24 hours (...)" wrapper. Every other screen names the server: "Couldn't reach the server at host (cause)." Uploads should read the same way, so users see which server failed.

Today handleCompletion takes error->localizedDescription. When noAnswer is set, it wraps that as "No answer from the server for 24 hours (...)". It then truncates the text to kMaxErrorTextLength and records it. Nothing in that text names the server, while the shared error code builds "Couldn't reach the server at …" inside transportText. I don't want a second copy of that sentence. So I pull it out into a public unreachableServerText(server, cause) in the server errors module, have transportText call it, and call it from the upload manager as well. The host comes from apiBaseURL_()'s authority, so a non-default port is kept.

Not every error should be wrapped this way. Errors in TransferError::kDomain are our own local transfer problems, not a failure to reach the server, so they keep their plain text unless noAnswer is set. The no-answer case becomes the cause inside the sentence ("no answer for 24 hours: …"). If the base URL is missing, the text stays unwrapped. Truncation still runs last. The test should point the manager at an https URL where the server has no TLS. It should then check that the recorded error starts with "Couldn't reach the server at <authority> (".